The version cache and the file-date lookup each read a file's attributes, size and times their own way. The date lookup opens the file to get them and fails when the file can't be opened. Both should read the same folder entry without opening the file, so they agree on what counts as a file.

Today VersionCache::KeyOf calls GetFileAttributesExA itself. It rejects an empty path, a failed call, and an entry with FILE_ATTRIBUTE_DIRECTORY set. From the data it builds a Key out of the upper-cased path, language, character set, the size halves, and the creation and last-write times. FileDateOf(path) does it differently: it opens the file for reading with sharing allowed and returns none when the open fails. So the two can disagree about whether a path names a readable file.

I want one helper that returns the folder entry, or none for a folder, a missing path or an empty path. KeyOf then only assembles the Key from that entry, and FileDateOf(path) is rebuilt on the same helper. Its header comment changes to say so. The empty-path and directory checks move into the helper, so they must keep working. Tests should check that KeyOf returns none for an empty path, a folder and a missing file. They should also check that a file held open by another process still gets a key and a date, and that keys stay the same for unchanged files.